The calculator dialog only works for money amounts: every number and result is held to four decimals, and anything finer is refused with "больше четырёх знаков после запятой". That makes it useless for the exchange-rate field. A rate such as 34,5/10000 is 0,00345, and the smallest rate a currency may have still needs seven significant digits, so four decimals cut it short. I want the calculator to open from the rate field and evaluate expressions exactly to a much finer precision. The result should appear the way the rate field expects it: no thousands grouping and no trailing zeros. Money behaviour must stay exactly as it is.

Today the Evaluator is a recursive-descent parser over 128-bit integers that count ten-thousandths. The scale comes from a namespace constant, kUnits, taken from Money::UnitsPerWhole. number() keeps at most four fraction digits, fails if a nonzero digit follows them, and pads shorter fractions to four. The dialog methods updateResult, btnOkClick and btnEqualsClick all go through Calculate, which converts to Money with Money::fromUnits(qint64(units)). Execute does the same. Nothing in this path can represent a rate more finely than a Money amount.

The cause is that the scale is fixed at the file level. Rounding the result afterwards would not help, because every intermediate step is already quantised to four places. I plan to make the scale a property of each Evaluator. The constructor takes a decimals argument, defaulting to 4, and sets a member kUnits equal to ten to that power, computed by a small powerOfTen helper. Wherever the class already uses kUnits, including the rescaling around divideHalfEven, it then picks up the member without further edits. I still need to confirm that nothing outside the class used the old constant. In number(), the four-digit limit and the padding loop become `decimals`. The four-decimal error text stays word for word for money. Other scales get a message with the count filled in.

I considered evaluating rates in double, and I considered writing a separate rate parser. Both are worse. Double loses the exact, halves-to-even behaviour the money path has. A second parser would duplicate the grammar, the grouping rules and the error messages. Reusing the Evaluator at a scale of RateDecimals, set to 12, keeps one grammar and still leaves plenty of room for seven significant digits on small rates.

The finer scale creates an overflow risk. The plain product whole * kUnits is harmless at ten thousand but can overflow 128 bits at ten to the twelfth. So I check the multiplication with __builtin_mul_overflow and report it with the existing "Слишком большое число" message, alongside the existing tooBig flag. The fraction is added after that check. Whether multiplication and division steps elsewhere in the Evaluator have their own overflow guards at the larger scale still needs a look.

For output I add CalculateRate, which runs the Evaluator at RateDecimals. It returns a double, computed as a long-double quotient of units over the scale, and an exact text form. The text formatter handles the edge cases:
- a negative sign;
- values below one, which get zero-padding so a leading "0" appears;
- trailing fraction zeros, which are stripped, with the decimal point dropped entirely when the fraction comes out empty;
- the locale's decimal point, with no grouping.

The dialog gets an FRateMode flag. updateResult, OK and "=" branch on it, and ExecuteRate opens the dialog pre-filled with the rate field's current text. The rate field itself probably still has to be wired to call ExecuteRate.

Tests should pin down several things:
- Calculate gives unchanged results, and the unchanged four-decimal error, for money input.
- CalculateRate turns "34,5/10000" into 0,00345, both as text and as a double.
- Twelve fraction digits are accepted, and a nonzero thirteenth is rejected with the new message.
- Extra trailing zeros beyond the twelfth digit are accepted.
- An input of 0 yields the text "0".
- A negative result keeps its sign and leading zero.
- A whole part large enough to overflow at the rate scale fails cleanly instead of wrapping.